Many game logic files each carry their own private copy of the same small helper, one that checks whether an object exists and has a sprite. Other small helpers are copied around the same way. The copies can drift apart. I want one shared definition used everywhere, with the same behaviour as now.

This file defines `placed` in its anonymous namespace as "not null and its sprite is not null". Nearly identical copies sit in several sibling files. One of them also tests `o != nullptr` before `isNull`, and that variant may or may not behave differently for a raw null pointer. I still need to check what `isNull` does with a plain nullptr so the shared version keeps every caller's current behaviour. The fix is to include a shared object-checks header and delete the local definition. Unqualified calls to `placed` in this file then resolve to the shared one. I prefer this to keeping per-file copies, or to adding a member on CObject, because it touches the fewest call sites.

Other files need the same treatment and lose their own `placed`, `entry`, `length` and similar helpers. A build should confirm there is no remaining duplicate or ambiguous overload. For tests, I should pin down that `placed` returns false for a null object, for an object without a sprite, and true when both exist.